The renderer facade reaches straight into the application's public data members: its configurations, state, queues, shader cache and interpreter. It even runs the whole task sequence itself, from RSP reset and microcode load to trace hook wiring and display-list processing. That means the application cannot hide its internals, and every caller depends on how the application stores its objects. The goal is for the application to own how a graphics task is run, and to expose only narrow read access to what the renderer needs. Behaviour must not change, and the application's members can then become private.

Today `Renderer` treats `Application` as a plain struct. `userConfig()`, `enhancementConfig()` and `chosenGraphicsAPI()` return the members directly. `setPresentOptions`, `statistics`, `captureSettings`, `waitUntilShown` and the rest call `.get()` on `workloadQueue`, `presentQueue` and `shaderCache`, or dereference `sharedQueueResources` and `state`. The biggest offender is `submitTask`. It resets `state->rsp` and calls `interpreter->loadUCodeGBI` with the ucode and data addresses masked by `TaskAddressMask` (0x3FFFFFF). It sets `traceHook` to a file-local `observeCommand` only when an observer exists, and sets `traceUserData`. It then brackets `processDisplayLists(core.RDRAM, displayList & mask, 0, true)` with the observer's `beforeInterpretation` and `afterInterpretation`. All of that is application knowledge sitting in the wrong file. It is why this file has to include DisplayListInterpreter.h at all.

The application header wants to move `handleHotkey`, `toggleInspector`, the configuration loaders and the set-up helpers under `private`, with a friend struct for tests. That cannot happen while the renderer still reads fields off the object. So the renderer first has to stop doing that.

I am moving the task sequence into a new `Application::processTask(task, observer)`, and the mask constant and `observeCommand` trampoline go with it. The sequence stays the same: reset, load ucode, set or clear the hook, build the `TaskView`, call before, process, call after. `submitTask` becomes a one-line forward that passes `m_observer`. The alternative, a getter for the interpreter so the renderer keeps driving it, would still leak `DisplayListInterpreter` and RSP details through the facade. Keeping the sequence in one place inside the application is the point.

For everything else I am adding small getters. Config getters return references, and `getChosenGraphicsAPI` returns by value. `getState`, `getWorkloadQueue`, `getPresentQueue`, `getSharedQueueResources` and `getShaderCache` return raw pointers, and these can be null before set-up and after `end()`. That matters for the call sites. `statistics`, `takeMaxRenderMicroseconds`, `pairingReport`, `captureSettings`, `setCaptureSettings`, `lastWrittenIds` and `shaderStatistics` already null-check and keep doing so. `waitUntilShown` reads both pointers once and returns early if either is null, the same as the old `!app.workloadQueue || !app.presentQueue` test. `setPresentOptions`, `setCaptureCallback`, `presentedId`, `presentState`, `queuedPresentId` and `submitFill` dereference without a check, as they did before. I am not adding checks there, because that would change behaviour in a refactor. `end()` stays in the public section since the renderer still calls it.

Elsewhere, the game editor lambda in `setup` can no longer take `Application&` and read private members. It needs a bundle of the references it uses, so `editorServices()` packs them. Tests that read `dataPaths`, `threadCount` or `shaderCache` directly have to go through the friend `ApplicationInternals` accessor or the new public getters. Every other file that touches now-private members needs a look too, probably the inspector and the hotkey filters.

For tests, I want the existing set-up test to still see the same thread counts and chosen API through the getters. I also want a task test that submits a task whose addresses carry bits above 0x3FFFFFF and checks that the observer sees `beforeInterpretation`, per-command `onCommand` calls, and then `afterInterpretation` in that order. Running with no observer should leave `traceHook` cleared. Another case should confirm that the statistics and capture queries return empty results rather than crashing when no queues exist.